Several things go wrong with the notes an iPod leaves beside its database. A Play Counts file that claims more entries than there are tracks has every entry kept in memory. An On-The-Go entry that names a place past the loaded tracks can later seem to name a track added since. A database with no playlists has nowhere to put On-The-Go lists, yet their files are still set aside and the lists are lost. If one note file can't be renamed after a write, the rest are left in place. Each note should reach only the tracks it was recorded for, no list should be lost, and a failed rename should be named while the other files are still set aside.

Today `decodePlayCounts` sizes its entry vector straight from the header's entry count, and `loadPlayCounts` takes its "holds N entries" comparison from `counts.entries.size()`. A file whose header claims far more entries than the database has tracks therefore has every entry kept, although only the first `trackCount` can ever be folded in. I want the decoder to keep at most as many entries as there are tracks and still report the header's `entryCount`. The warning then goes by the count, and `covers` stays bounded by the kept entries. The existing Play Counts test already has one more entry than tracks. It should now show `entryCount` at 2 and only one entry kept.

The On-The-Go side has a related gap. `covers` already refuses positions at or past `m_trackCount`, so a track added after loading gets no play counts. The same rule has to hold for On-The-Go indices. Otherwise an entry that named a place past the three loaded tracks starts naming a fourth track once one is added, both in `playlists()` and in what a write folds in. I mean to make "is this position one of the tracks the notes were loaded for" a named check, `namesLoadedTrack`. `covers` and the On-The-Go resolution can then share it rather than each comparing against `m_trackCount`. In the test the out-of-range entry becomes 3 instead of 7. With 7, adding one track proves nothing. With 3 it is exactly the index a newly added track would take. The playlist must stay {13, 11, 13} before and after a write and reload.

The third problem is a database with only the track section. `foldSinceLastSync` appends every On-The-Go list unconditionally, but there is no master playlist to hang them off. The lists probably end up nowhere while `setAside` still renames their files to `.bak`, so the device's lists are gone. I could try to build a playlist section on the fly, but that is a far larger change to the write path than this needs. It is simpler and honest to leave those files beside the database for a later sync. When `hasMasterPlaylist` is false, `keepOnTheGoFiles` drops the On-The-Go paths from `m_files`, matching on file name. Play Counts still folds and is set aside. The test checks that "Play Counts.bak" exists, that OTGPlaylistInfo is untouched, and that after reload the play count is 8 and the single playlist is the On-The-Go one read back from the kept file.

Fourth, `setAside` throws on the first file it can't rename, so every file after it stays in place too. That is worse than necessary once the new database is already written, because those files would be folded in a second time. I'll have it try every file, collect the failures, and throw once, naming each one. The message should make clear the new database is in place. The test blocks "Play Counts.bak" with a folder holding a file. It then expects the write to fail with "the new database is in place, but iPod_Control/iTunes/Play Counts could not be renamed", with Play Counts still present and OTGPlaylistInfo.bak created.

Alongside this, the backup-name search for an unreadable file, `freeBackupName`, stops and declines a name when `symlink_status` reports an error other than not-found. It only tries a bounded number of candidates. That keeps the rule that such a file never replaces an older backup.

Smaller cleanups ride along. The hand-rolled `deviceTimeBytes` and the byte loop in `deviceTimeIn` are replaced by `LongToBytes` and `ByteReader::u32Of`. `deviceTimeIn` now returns 0 unless it gets exactly four bytes, where before it read whatever came first. The header comment for `setAside` needs updating to say it names every file it could not rename.